Today the renderer can only master: to learn what settings a target would need, or even just the loudness of a file, I have to render audio to disk and throw it away. I want a dry-run mode, `--analyse`, that reads the inputs and writes nothing. Given a target, it runs the same search a master would and reports the settings and resulting levels. Without one, it prints only the input levels. The report it writes should say plainly that there is no output. Its figures must match what a real master then produces, so the analysis can be trusted before committing to a render.

At present the report writer assumes every file has an output. It always quotes `outputPath` and `outputFormat`, and emits `bits` whenever `outputBits` is positive. `outputLevels` is null only when the file failed, and gain reduction is null then too. An analysis run breaks those assumptions. It has no output path, and its `outputLevels` mean "the levels of the pass the search would take", which exist only when a search actually ran. So I am making the writer key off an empty `outputPath`. Output, format and bits become null when there is no path. A `hasOutput` flag, meaning not failed and either written or `searched`, governs both `outputLevels` and `gainReduction`.

The run path itself is a separate `analyseFiles` that reuses `searchSettings` and `finishSettings`. I am not adding a skip-write branch inside the master loop, because reusing the search is what makes the numbers identical to a real master. Failures still need care. A file that cannot be read, and a target that cannot be met, both mark the file failed with a code. The printer needs its own lines: the input and its levels, then the settings and "would be" levels, ending with "nothing was written".

The test pins the promise that matters. An `--analyse --target streaming` report has mode "analyse", a null output, `targetMet` true, and integrated loudness near -14. A real master on the same input then gives identical settings values, pass count, integrated loudness and true peak. Without a target, the text shows "levels" and no "Pass" lines. The test also checks that the working folder holds nothing beyond the known input, output, report and helper files, so no stray audio was written.